The command-line tool cannot split one batch over several processes running side by side. A user should be able to run shares of the same input into one output folder and get exactly the outputs of one run. A share that happens to get no images should still exit successfully.

Today main scans the inputs, copies the scan's unsupported files and problems into the report, and builds an item for every path in scan.images. The "no supported image found" warning fires when report.sources and report.problems are both empty, and the exit code is simply AllSucceeded(report). I want each process to keep only the paths of its share, so I filter in the images loop with InShard(options, Unicode2Utf8(path)). That function still needs writing. It has to hash on what the output name depends on, so that x/a.png and y/a.png, or a.jpg and a.bmp, always land in the same share. Those colliding names then get the same order one run would give them. Parsing --shard k/n also needs work, and 4/3 must be rejected with exit code 2.

Filtering creates a new edge case. A share can hold none of the images found. Its report.sources is empty, so the warning would be wrong and AllSucceeded might fail. So the warning should look at scan.images instead. I also add an emptyShare case that exits kExitOk when images exist, none are in this share, and there are no problems. The test should run three shares at once and compare names and bytes against a single run. It should check that each share exits 0 and that the shares differ in size.